When the splitter meets a sound HEIF file whose picture is of a kind it does not convert, such as an AV1 image, a grid of AV1 tiles or a mask, it fails the same way as for a truncated or corrupt file. The engine driving it therefore cannot tell the user "this picture is AV1" apart from "this file is damaged". Such a file should get its own exit status, and the engine should be told in a dependable form what kind of picture it is. This test should check both of those things alongside the existing damaged-file cases.

Today every case in hostileFilesFailCleanly goes through checkCleanFailure: a failed run, one line on standard error, and no files left in the output folder, including the stale hevcinfo written beforehand. The "overlay primary" row treats an iovl primary as just another hostile input. In the splitter, isHevcImage refuses anything that is not hvc1 with a FailureKind::Unsupported message, "is of type '…', not an HEVC image ('hvc1')". That ends up as an ordinary failure, the same one a damaged file gets. The root cause is that the failure carries no structured note of what the picture was.

The fix gives picture kinds their own failure kind, PictureKind, which carries the kind string. The splitter turns it into exit status 4 and writes PREFIXkind holding the kind followed by a newline. It still prints one line, "picture kind not supported: KIND". I could have had the engine parse standard error instead, since the message already names the type. But that line begins with the input path and is meant for people, so a file of its own plus a distinct status is easier for the engine to rely on. I also considered keeping status 1 and only adding the file, but then the engine would have to probe for the file after every failure. The status alone should be enough to tell the cases apart.

There are some edge cases. Writing the kind file can itself fail. In that case the run should fall back to the output-error path (status 3), not claim success at naming the kind. The kind file has to go on the list of files removed at the start, so a stale one never outlives a later run. For a grid whose tiles are av01, the kind should read "av01 in grid", not just "av01", because the primary itself is a grid. When the primary is mski and its tiles are av01 too, the primary's kind should be the one reported.

Elsewhere, the unit tests for the split library drop their "tile that is not HEVC" and "overlay primary" unsupported rows in favour of a table that checks the kind name for av01, jpeg, mski and tmap. The fuzz target should check that a PictureKind failure always has a non-empty, printable kind that is short enough for its file. The overlay row in this test should go too. Where an iovl primary ends up now still needs a look, but it no longer belongs with damaged files here.

This test gets a second column, kind. It stays empty for the damaged rows, which keep using checkCleanFailure unchanged. It is filled for two new rows: a grid of av01 tiles, and the same file with its primary retyped to mski. For those rows the test should check failedCleanly(4), that standard error ends with ": picture kind not supported: " plus the kind and a newline, that the folder holds exactly hevckind (so the stale hevcinfo is gone and nothing else is written), and that its bytes are the kind followed by a newline.